Several table-driven widget tests carry cases that add no coverage, because they expect exactly what a neighbouring case already expects. In the item icon and accent dot tests, the vibrant rendering-mode rows mirror the accented rows. We want these tables trimmed to the cases that actually pin distinct behaviour, so the suite stays short and readable.

In ShowsTheImageOnlyInFullColourWhenItDecodes, the vibrant row expects the PNG icon not to be shown, which is the same outcome as the accented row. The point of the test is that only fullColor with decodable data shows the image, and the accented row already covers the "not full colour" side. In ColourAccentAndClearDotKeepTheSameFrame, the vibrant row expects the same 6 by 6 blue circle with widgetAccentable as the accented row. So both vibrant rows repeat accented. I'll drop them and keep fullColor, accented, and the missing, empty and garbage data cases. Those remaining cases still test the real branches: full colour versus not, whether the data decodes, and a colour versus a clear dot.

The other favourites tests get the same trimming in this pass. Removing rows there shifts positions in the tables. Any index-based check, such as cases[6] becoming cases[5] for the nullopt database path, has to be updated so it still points at the same item. I'll check that every remaining expectation still refers to the case it meant to.